When a two-way sync run cannot list a folder, the expectations model treats the run's end state as the whole new baseline. The run records nothing inside that unlisted folder, so the state file should still hold what the run before it recorded there. Today the model drops that history and only marks the folder as unsettled. As a result, later runs are predicted wrongly for files under that folder. The model should keep the earlier baseline entries inside the unlisted folder when they are trustworthy. Only when they are not should it fall back to treating the folder as unsettled.

At present, `Learn` replaces `baseline_` with `run.after` whenever the run is not cancelled. It resets `unsettledFiles_` from the preview. It sets `unsettledFolder_` to the unlisted path whenever `run.bounds.Unlisted()` exists. So an unlisted folder always becomes unsettled, and whatever the previous baseline knew about files under it is lost. That is pessimistic. The run writes nothing for that folder, so the state there is just the previous run's record. The model should carry those entries forward.

I'll move the baseline and unsettled bookkeeping into a `LearnBaseline` helper. It takes the previous baseline first. Before resetting the unsettled state, it also works out whether that state touches the unlisted folder. That is the case if any old unsettled file lies in the unlisted folder, or if the old unsettled folder is at or below the unlisted path, or inside it. Cancellation still leaves no baseline. If the run had no unlisted folder, the baseline is simply `run.after`. If there was no previous baseline, or the previous state was unsettled in that region, I can't trust what was carried, so I keep the current behaviour of marking the folder unsettled. Otherwise, for each side I erase entries from `run.after` that fall in the unlisted folder and copy in the previous baseline's entries there. The ordering matters: I have to compute `previousUnsettled` before overwriting `unsettledFiles_` and `unsettledFolder_`.

The `lastRunEnd_` assignment, the answers loop and `LearnFolders` stay as they are. Tests should cover four cases. First, a clean prior run followed by a run with an unlisted folder: later expectations should use the old versions under that folder. Second, the same run with no prior state file: the folder should be unsettled. Third, a prior run that left a file unsettled inside the folder: the folder should stay unsettled. Fourth, a cancelled run: it should still have no baseline.